The row refresh queue runs each queued row's refresh whole once the row comes up. Some rows need costly work before they can be refreshed, so one such row can overrun its slice and stall scrolling and typing in a long conversation. A row should be able to get ready over as many slices as it needs, keeping its turn at the front, and then refresh. Only the deferred path is affected; rows on screen still refresh at once. The queue's separate one-at-a-time and batch entry points should go, leaving rows registered once and told of a change all together.

Today the queue has two ways in. `refresh(view, fn)` takes a single row, works out how many screens away it is (from the batch's `RowPlaces` if `beginBatch` is open, else a fresh one) and either runs `fn` at once or queues a job keyed by the view in `m_waiting`. `enlist` registers a row once, and `refreshAll` walks the members and queues the rows that are off screen by index. So `Job` carries a guarded view, a key, a refresh function, a distance and a member index. `isAlive` and `runJob` branch on whether `member` is set, and `run` pops and runs jobs until the deadline expires, always running at least one. Each refresh is a single call with no way to split it.

The need is a row whose refresh has costly groundwork. I want an optional preparation step, registered with the row alongside its refresh, that is handed the slice deadline and reports whether it is ready. While it is not ready, the job stays at the front of the queue and is tried again, in this slice if time is left and otherwise in the next. Only then is it popped, its `waiting` flag cleared and its refresh run. I keep it at the front rather than sending it to the back because the queue is ordered by distance from what was on screen. Moving it back would let farther rows overtake a near one and break that order. Since `step` always reports progress, the slice keeps going until the deadline. That means a preparation has to make some progress each time it is called, or it will spin for the rest of the slice. The slice loop itself moves to `SliceScheduler::runSlice`, which the other queues are being moved to as well. The search side is being moved to pass deadlines to its steps instead of millisecond budgets as well, so a deadline is the right thing to hand to a preparation.

I am dropping the one-off path and the batch. With everything enlisted, a job is just a member index and a distance, and `m_waiting`, `isAlive` and the two-way `runJob` all go away. `refreshAll` makes its own `RowPlaces` for the pass, because nothing moves during it, which is all the batch was for. The tests drop their one-by-one and batch variants to match. I still need to check that every former caller of `refresh` and `beginBatch`/`endBatch` is moved to enlisting.

The edge cases are mostly about things that change under a call. A preparation or a refresh may enlist views, which moves `m_members`, so I copy the function out before calling it. A view can also die during its own preparation, so I check `viewOf(job)` again before running the refresh, but I clear `waiting` either way. Dead jobs at the front are still dropped in `run`, and they still clear their member's `waiting` so the row could be queued again. Rows on screen, and rows that are not visible, still refresh at once in `refreshAll` without any preparation. This path is only for rows that can wait.

The distance is still computed once, when a row is queued, and the queue is ordered once per arrival and not at every slice. That fixes a stall that came from recomputing places for thousands of rows. The anchor, `layOut` and `restore` around the slice stay as they are, so the row on top keeps its place.

Tests should pin down that enlisted rows refresh on screen at once and the nearest ones next, each exactly once, with the top row staying in place, both for rows directly in the list and for rows in groups. They should also check that a row outside any scroll area, shown or hidden, refreshes at once. A further case worth adding is a preparation that reports not ready a few times. The row should hold the head of the queue, refresh only once it reports ready, and not be refreshed if it is destroyed while preparing.